The recent-projects menu shows only each project's file name. Two projects that share a name, such as two "dom.tmv" files in different folders, look identical, and the user can't tell which is which without hovering for the tooltip. Each entry should also show its folder.

At the moment `TOstatnieProjekty::Odswiez` rebuilds `menu_` from the stored list and labels each action with `QFileInfo(s).fileName()`. The full path appears only in the tooltip and status tip, so identical names in the menu are ambiguous. I'll keep the name first so it stays the thing the eye lands on. After it comes a dash separator and then the folder, taken from `absolutePath()` and passed through `QDir::toNativeSeparators`. A folder path can be long enough to make the menu very wide, so I'll elide it in the middle with the menu's own font metrics, capped at 320 pixels. That keeps both the drive and the last folder visible. The tooltip and status tip still carry the full path.

The start page has the same list of recent projects and the same problem. There the command-link button's description line is the natural place for the folder, so no elision is needed. A test should check that the menu text starts with "a.tmv  –  " rather than comparing the whole string, because elision depends on the font. It should also check that the start-page button's description equals the native folder path.